Threaded stepping has no test for a world whose body list changes between steps. Bodies are removed, added back and added new, and the threads must step the list as it stands at each step, bit for bit as one thread does, without touching a removed body. The test for a body listed twice also only compares results. It never shows that such a world actually stays off the worker threads, or that the same world listed once uses them. Both gaps should be closed so a stale list or a silent fallback gets caught.

The threaded tests today build a scene once and step it unchanged, comparing it byte for byte with a single-threaded twin through BodyBytes::expectSameBodies and checking contactPasses. Nothing changes the world between steps. If the threaded path keeps its own view of the body list, split into chunks of bodiesPerChunk and possibly taken from the back, a removal could leave that view stale. A removed body would then still be integrated, or a later body could be skipped. The list the threads use probably has to notice removals by itself, since nothing else prompts a rebuild in the steps after one. That is worth a look in the world code when I write the test.

So I want one test that runs the same changes at the same steps in both scenes. Forty dropped beams over ground give enough bodies for several chunks. At step 20 I remove one beam from the middle of the list and one near its front. At step 40 I put one back, which lands at the end. At step 60 I add a fresh beam over the floor, and at step 80 I remove the first beam and the newest one. Each change is followed by steps with no further change. That matters because the threaded list has to stay right through quiet steps as well as the step of the change. I run this under a few threadings, including one with chunks from the back, and I stop at the first failure so one mismatch does not flood the output.

The second gap is the twice-listed body. The existing test shows that results match one thread, but a threaded path that happened to give the same bytes would pass too. Comparing results alone cannot show which path ran. A direct signal is better. The pool starts its workers at the first step that uses them, so the process's thread count tells me whether they ever started. On Linux I can count entries in /proc/self/task, skipping the dot entries. If the directory cannot be opened, the helper returns 0 and the test asserts a positive count before it relies on the number.

I take the count after both scenes are set up and before any step. After twenty steps of the twice-listed world it must be unchanged. As a control, a world built the same way but listing the body only once gets useThreads with the same thread count. After one step the process should have grown by kThreads − 1 threads, because the calling thread is one of the workers. Without this control, an equal count could just mean the pool never starts at all. To build both worlds I give the scene builder a flag for the second listing.

There are edge cases. The thread count is process-wide, so anything else that starts threads between the two readings would upset it. The tests in this file probably run on the main thread with no other pools alive, but that is an assumption worth keeping in mind. The single-threaded scene never starts workers, so it cannot disturb the count. The new header for directory reading is the only include needed.

Together, the two tests pin down three things. Threads follow removals and additions exactly, with matching bytes and contact passes at every step. A removed body is left alone. And a body listed twice keeps the world on one thread, while the same world listed once really uses its threads.